When a caller of `write_table` passes a header dict, the values are laid over the default header, but the lower-level writer has no idea which keys the caller actually set. It cannot tell an explicit choice from a default. Any per-key handling downstream therefore treats user choices and defaults the same way. The writer should be given the exact keys the caller supplied, with their values, for every chunk written, so that explicitly requested header fields can be honoured or checked as such.

Right now `header_argument` starts from `default_header()`. It returns early when the argument is None, otherwise it checks for a dict, walks the entries and applies each one to the `BufrMessage`. Any failure from the setter is raised. What comes out is a single merged header. The Python `write_table` then hands that header, the descriptors and an options struct to the C++ `write_table` once per input table, with `compressed`, `subsets_per_message` and `first_row`. By that point the information about which fields came from the user is gone.

I'll have `header_argument` fill an output vector of (name, int64) pairs as it goes. An entry is recorded only after its set succeeds, so the list matches what actually landed in the header. I use the name and size already pulled from the key, so embedded lengths are kept. The Python entry point declares the vector, passes it in, and forwards it on every loop iteration as a new `header_keys` field of the options. I could have compared the merged header against the defaults afterwards, but that can't tell an explicit value that equals its default from an untouched field. Recording at parse time is exact.

Edge cases: a None header leaves the list empty, and so does an empty dict. The options struct needs the new member, and the core writer needs to use it. Both of those are outside this function and still need a look. The list is shared by every table chunk, which is correct. A test should check two things. Passing a key whose value matches the default is still treated as given. Omitting the header gives no given keys at all.